Copying the payload during install is slower than it needs to be. Decoding an entry and writing it to disk take turns on one thread, so each waits on the other. Decoding should continue while earlier data is still being written, and progress, failures and file cleanup should behave as they do today.

Today copy_payload_entries runs a single loop with one DATA_CHUNK buffer. For each entry it reads the header and calls writer.begin. It then fills the buffer by gathering read_some calls, calls writer.write, adds to a running total and reports written / total_size with the entry name. It calls writer.discard on truncation or a damaged stream, and writer.commit at the end. Decompression stalls on every write. I am putting a queue of buffers between a decoding side and a writer thread. The decoder asks the queue for a free buffer and reads into it. An empty buffer means the writer has failed, and then the decoder returns the queue's status. Swapping the single buffer for several buffers on the same thread would not help, because the writes would still block decoding.

Progress has to move to the writer thread so that a report only counts bytes that are actually on disk. That means ProgressSink's contract must now allow calls from that thread, never two at once. I am updating its comment and the header comment here to match. A failure in begin, write or commit discards that entry's file and ends the run with the writer's error text. Tests should cover a failure in the writer partway through an entry, truncation, the stream check on the last entry, total_size of zero, and the order of reports.